Rendering slice voices takes too much CPU time. Every playing voice runs the cubic interpolation one sample at a time, in separate forward and reverse loops, even when it plays unpitched at the engine's rate and every read falls exactly on a stored sample. With many voices this is a large share of the audio callback. I want voice rendering to be much cheaper, forward and reverse, pitched and unpitched. The output must stay deterministic: a given sample must come out bit for bit the same whatever the host's block size and wherever a block boundary falls, including near slice edges.

In renderVoice, the stretch of a block whose reads need no clamping runs one of two nearly identical loops, one for reverse and one for forward. Per output sample, each loop computes a double position from base and position, splits it into an integer index and a float fraction, and calls catmullRom on four neighbours in each channel. The slower per-sample path near the slice ends clamps each tap index to the range 0 to lastIndex and calls catmullRom too. All of it is scalar, and the common case of rate 1.0 pays for the full cubic even though the fraction is zero every time.

I start by merging the two loops. The differences are the base and the sign applied to position, so I compute base and a direction of plus or minus one once and use base + direction * position everywhere. With one loop there is one place to speed up. After that I add two fast paths. When rate is exactly 1.0 and position is a whole number, every read lands on a sample. At t = 0 the weights are 0, 1, 0, 0, so the cubic returns the sample itself, and I copy with a stride of plus or minus one from the first index. Position then advances by the sample count, which is exact for whole-number doubles. For finite samples this matches the cubic exactly. NaN or infinite neighbours would differ, but those should not be in sample data.

For pitched playback I process four output samples at a time with SSE2. The four read positions are still computed one after another in double, exactly as the scalar loop does, so position drifts the same way. The four fractions form one vector, and the four Catmull-Rom weights are computed as vectors. Each lane's four taps come from one unaligned load per output sample, followed by a 4x4 transpose that turns them into tap vectors for the weighted sum. Whatever is left after the last group of four goes through the scalar loop.

Determinism is the hard part. If the vector path and the scalar path round differently, a sample's value depends on whether it fell in a group of four or in the leftover, and that depends on how the host cuts blocks. So I write one scalar helper, voiceCubic, with the weights in Horner form and the sum taken strictly as p0*wa, then +p1*wb, +p2*wc, +p3*wd. The vector code performs the same multiplies and adds in the same order in each lane. The clamped edge path also switches to voiceCubic: it gathers the clamped taps into small arrays first, so that path agrees as well. One thing still needs a look. The compiler must not contract the scalar multiply-adds into FMA, or the two paths will drift apart again. I want to check the floating-point contraction settings in the build. The old catmullRom may round differently from voiceCubic, so output can move in the last bit compared with before. That is acceptable, but worth knowing.

Everything sits behind __SSE2__ with emmintrin.h included conditionally, so other targets fall back to the scalar loop and give the same values. The unaligned loads read idx-1 through idx+2 for each lane. That is the same range the scalar code already reads, so the existing bounds that decide when this unclamped section is safe still cover it.

Tests should pin down these points. A pitched voice, forward and reverse, rendered in blocks of 1, 3, 4, 7 and 512 samples must give identical output. A rate-1.0 voice must equal the source samples times gain, also in reverse. And output near the slice edges, where the clamped path takes over, must match output rendered with a different block split.